The HTTP server and its tests reach the node registry only through a file path. Behind that path sit a process-wide cache, a free `Update(path, …)` function and process-wide commit counters from `CommitStats()`. So every server, test fixture and benchmark in one process shares hidden state keyed by a string. Commit counts mix together, and nobody clearly owns the registry's lifetime. I want the caller to create one registry per nodes file and hand that same object to the server. Tests, benchmarks and the server should then all change and read that one registry, and see each other's changes.

Today `Server` is built from a nodes path. It looks up its registry with `RegistryCache::ForPath(nodesPath_)`. It also passes the path on to `StatusWaiters`, `DashboardWaiters` and the web site options. `WatchRegistry` starts a `RegistryWatch` from the path and keeps it in `watch_`. Tests that change a record from outside a request call the free `Update(nodes_path_, …)`. Tests that count saves read a free `CommitStats()`.

The path string is the only link between the server's view of the registry and the test's view. Whatever ties them together is global and keyed by that string. That is why `ServeInOneSave` has to read the process-wide `waiting` counter and add `i + 1` to it. It is also why the enrollment test takes a `before` and `after` snapshot of global counts. Those numbers belong to the process, not to the registry under test.

I want one object that owns a single nodes file and exposes `Update`, `Read`, `Watch` and `CommitStats`. The caller creates it, and `Server` only keeps a reference to it. I considered keeping the path API and adding per-path counters inside the cache, but that keeps the hidden global lookup. It also leaves unanswered who owns the cache entry. A reference is better than giving the server ownership. The tests need to call `registry_->Update` against the exact instance the server uses. `HeldStatusPollAnswersOnceThisProcessDecides` and `HeldStatusPollsLearnOfChangesOthersMake` depend on that: a change made in this process must reach held polls through the shared object. In `HeldStatusPollsLearnOfChangesOthersMake`, a `StatusWaiters` built on the side also needs `*registry_` instead of a path.

Lifetime is the main edge case. In the `ApiTest` fixture I create `registry_` in `SetUp` before `Start`, and declare it before `server_`. Members are destroyed in reverse order, so the server, and the waiters it owns, go away before the registry. `Start` can be called again with other districts or limits. It rebuilds only the server on the same registry, so earlier changes stay visible. The benchmark has a similar ordering concern: thread 0 creates a static registry before the timed loop, and every thread waits for that loop to start. A registry made for a directory instead of a file must still fail at the load step without running the change.

Several other places have to follow. The `Server` constructor and `NewServer` take the registry. `WatchRegistry` turns into a call to `registry_.Watch()`, with the same fallback to polling every `kPollWithoutWatch` when that fails. `loadStore` reads through the registry. The site options carry a pointer to the registry instead of a path. The metrics and web test fixtures build their own registry the same way as `ApiTest`. The update tests in the store test file construct one per path, as does the benchmark. The real program's startup probably also needs to create the registry and keep it alive for as long as the server, and I still need to look at that.

For tests, `ServeInOneSave` should take the registry and wait on that registry's own `waiting` count. Each request then counts as arrived only when it is queued on the registry the server uses. The enrollment test should compare `before` and `after` from the same registry, so save and change counts come from this fixture alone. The held-poll tests should still show that a change to the bystander record leaves a poll held. They should also show that a decision made through `registry_->Update` answers the poll.